Pasting two tab-separated columns that use decimal commas, as a spreadsheet in a comma-decimal locale copies them (for example "1,5", a tab, then "2,5"), is refused as an ambiguous line. Such rows have only one sensible reading and should be accepted as numbers.

At present the pasted-points reader treats any comma inside a tab-separated field as ambiguous. The test RefusesNamingTheLine expects "1,5\t2,5\n" to fail with Cause::AmbiguousLine on line 1. That is too strict. Once the tab is the column separator, the comma in "1,5" cannot be a pair separator. A single digit after it also cannot be thousands grouping, so it can only be a decimal comma. The case that still needs refusing is "1,234\t5,678". There three digits follow the comma, so it could be a decimal or a thousands group. I keep that case expecting AmbiguousLine on line 2. In the parser I probably relax the ambiguity check to fire only when a comma could plausibly be a group separator, and I avoid accepting every comma under tabs.

In this test file I drop the "1,5\t2,5" refusal case. The <algorithm> include probably has no remaining user here once the case goes, so I remove it too. A positive test belongs in the success cases: "1,5\t2,5" should parse to the pair 1.5 and 2.5. Alongside it I keep the existing refusals for "1,2," and "abc" and the nothing-pasted input.